Patch arcs in a sail designed in millimetres come out with kinks. The case is a narrow head and chords hundreds of units long. Each arc has three top points a quarter unit apart, and one sampling step along such a chord can pass all three at once. The sampler then evaluates a cubic beyond its own segment, and the arc gets a spike near its top. The sampled tack, clew and narrow-head arcs should run smooth whatever the units or sail size, so the reinforcement patches drawn and cut from them have no stray jags.

The sampling loop in FitSpline accumulates x in steps of (X[n] − X[1]) / 99. It advances the segment index j at most once per sample, with the check "if (x > X[j + 1]) ++j". If a step jumps over two or more control points, the sample is taken on a segment that ends before x, and that cubic is extrapolated. On a short chord this never happens. On a millimetre chord of hundreds of units, the arc's top points are a quarter unit apart and lie well within one step, so the extrapolated cubic throws a spike. The existing test SegmentIndexAdvancesOncePerSample actually asserts this lagging behaviour, so it has to go.

The fix is to let the index move past every control point the sample has passed: "while (j < n − 1 && x > X[j + 1]) ++j". It keeps the existing handling of zero-length segments and the cap of 100 passes. I prefer this to thinning or respacing the arc's control points, because the fault lies in the sampler, not in the arcs. Where no step passes two points, the output should be identical to today's. I pin that with a recorded digest over seeded random knot sets. A second spline test checks that every sample equals, bit for bit, the cubic of the segment that holds it. It covers the 49.7/50.2 case and random patch-arc knot sets on long chords.

In the patch tests I scale the default inputs' lengths by 25.4, set the head width so the head is narrow, and switch to millimetres. I then measure how far each point of the tack, clew and head arcs turns against the arc's bend, as its distance from the line through its neighbours. The check runs for E of 1 and 3, with the head arc bulging the other way, and each worst counter-turn has to stay under 0.01.